Skinned dialogs cannot use the extended-border window with its shadow and wide frame; only forms can. When a dialog gets that border window, the shadow image, the window's place in the image and the border window's hit test should all come from the dialog's own frame metrics. Clicks, sizing and caption buttons should work there as they do on forms.

Today the border window answers WM_NCHITTEST by calling FOwner->FrameBorderHitTest, which is owner-specific, and a fixed HTBORDERWINDOW of 19 marks its frame. TsFrameMetrics::ButtonCode returns 0 whenever F.BorderForm is set, because the border window tests its buttons itself, so the metrics have no way to give the border window's answer. I want the metrics class to own that answer so that a dialog's skinner and a form's provider share it. I am splitting ButtonCode so that ButtonAt does the real rectangle tests and ButtonCode keeps returning 0 for a border form. I am adding BorderWindowHitTest(P, W, H), which works in image coordinates: the button codes first, then sizing zones inside the shadow when the window is not zoomed and has a thick frame, with bottom winning over top and right over left. After that come the title band, which gives HTSYSMENU on the icon and HTMENU on the menu line, and -1 for anything else.

I am also adding ImageOrigin, which is the shadow offset plus DiffBorder and DiffTitle, and ExBorderRegion, which keeps 4 fewer caption rows when SysExHeight is set. The dialog's FrameFacts must set BorderForm and Shadow, and its cache has to be 32-bit when a border window exists. Tests should pin down the corner precedence, the inclusive bounds, the menu line inside the band, and ButtonCode still returning 0 for a border form.